Two problems with the prediction run's output and its user list. First, if a program that writes the user-list database (ARAWS.sqlite) stops in the middle of a change, the next run cannot open that database: opening it read-only fails on the unfinished change, and the run stops with message 473. The run should instead see the last finished state, or say clearly what is wrong. Second, a printout should get its final name only when the result is complete, the same way the result file does. A printout that fails at that last step must count as an incomplete result.

At present openUserList opens the user-list database with Database::open(path, true). That is a plain read-only connection. This database is not the system database: the program's own writers change it. A writer that ends inside a transaction leaves a hot journal next to the file. A read-only connection cannot roll that journal back, so every later reader fails. Users then see message 473 for a problem that one writable connection could repair. The database layer now provides openForReading for this case. It rolls back the unfinished change first, using a connection that may write, and then opens read-only. If the file or its folder cannot be written, it throws DbError and names the problem. I call it here, and the component path's awsOpener calls it too, so both readers of ARAWS.sqlite behave the same. The existing catch of DbError stays in place, so a rollback that cannot happen still reaches the user through message 473. I do not use openForReading for the system database, because no writer of ours changes it during a run.

In writeOutput the result file already gets its name only when the result is complete. If it is incomplete, and the run prints, writes a file and named it automatically, withdrawResultFile runs. The printout has no such rule. To give it one, when ADruck is set I create a held printout before closeOutput runs. Once I know whether the result is complete, I call finish(complete) on it. Finishing probably means renaming the printout into place or dropping it. That step can fail, and if it does, the result is not complete either. For that reason complete can no longer be const, and a false return from finish sets it to false. The order matters. The hold must exist before closeOutput writes anything, and finish must run before the withdraw check, so that a printout failure also withdraws an auto-named result file. When ADruck is not set, nothing is held and the behaviour stays as it is.

The scoped-cache header is renamed from frame/runcache.h to frame/scopedcache.h, and RunCacheScope becomes CacheScope. Database::answers now returns a ScopedCache. The RunCaches members, their comment and the include need to follow that rename. Nothing changes in what these members do.

Tests should cover three things. First, a user-list database left with a hot journal opens, and the run sees the last committed rows. Second, a journal that cannot be rolled back gives the DbError message instead of failing silently. Third, a printout whose finish fails makes writeOutput return false and withdraws an auto-named result file, while a complete run still ends with the printout under its name.